The window catalogue and the auto-refresh worker reach straight into the application's global state. They find the main dialog and its list control themselves, read the user's filter setting from the global settings record, and clear the app's "catalogue invalid" marker. This ties them to one dialog and makes them hard to test or reuse alone. The wanted outcome: both modules work only from what their caller hands them, with no behaviour change for users, and the settings record lives with the rest of the settings code.

Right now `RebuildCatalogue` looks up the list through `MainDialogHandle()` and `IDC_WINDOW_LIST`. It also resets `catalogueInvalid`. `CatalogueEnumProc` checks `UserSettings.GetFilterFlags()` for `FILTER_SHOW_BLANK_TITLES` on every window in both passes. `RefreshCatalogue` takes the dialog only so it can find the list. The auto-refresh thread gets `&UserSettings` and sends to whatever `MainDialogHandle()` returns on each cycle. `StartAutoRefreshWorker` also writes the app globals `workerThread` and `workerThreadId` itself.

I'll have the catalogue take the list handle and a blank-titles flag, and keep them in file-scope variables so the enumeration procedure can use them. I prefer that to packing them into the LPARAM because both `EnumWindows` calls already pass 0. A side effect is that the filter is read once per rebuild, so the counting pass and the filling pass always agree even if the setting changes partway through. On the dialog side, a small helper reads the flag and another wraps the refresh. That wrapper clears `catalogueInvalid` after every rebuild, and `OnInitDialog` does the same.

The worker gets a heap record holding the dialog, the settings pointer and the stop event, and the thread owns it. If allocation or `_beginthreadex` fails, the function returns null and the thread id is 0. The caller assigns the handle and the id. The settings record moves under settings/, and the files that include it need their paths updated. Tests should pin down three things: with blank titles off, the count equals the rows appended; the caller still clears the invalid marker; and the worker sends only to the dialog it was given.